The embedded-resources header now lives under the platform directory, so the opening book's include of it from the old resources location is out of date. Update it so the book keeps compiling. While there, correct a stale step number in the lookup comments.

The opening book pulls in its embedded book data through an include of "resources/resources.h". That header is moving under a platform directory as "platform/resources.h", probably as part of a wider reorganisation of platform-specific support code. This file only needs its include path updated to keep building. I am not adding a forwarding header at the old location, since that would leave two paths to the same declarations. The include paths in the build configuration and any other files that include the header still need a look so they move together.

Inside OpeningBook::lookup, the comment above the loop that walks records of the current length says "4-6", but it labels one step. I am renumbering it to "4" so it fits the steps around it. The loop's bounds and its test on bytes_[pos] == length stay exactly as they are, so behaviour does not change. A clean build is the real check, and existing book lookup tests should keep passing unchanged.